The art generator draws each image only at its design size. A client window shown at more than that size, for example on a desktop at least twice the window's size, has to stretch those pictures, and they come out blurry. I want `artgen --out DIR` to also write the same pictures at twice the resolution into DIR/hd. I want `artgen --check ASSETS` to check that second set too, including that each picture there is exactly twice the size of its design-size counterpart.

At present main creates the out directory and calls drawCardImages, drawInterfaceImages and drawTableImages once. The check mode runs checkImages on the assets folder alone. All drawing goes through Canvas, which takes width and height in design units. So the least intrusive route is a global drawing scale. Canvas makes a surface scale times larger and applies cairo_scale, and the drawing code stays in design units. I then loop over scales 1 and 2, writing to out and out/hd, and reset the scale to 1 afterwards so sheets and icons that follow draw at design size. The alternative is to thread a scale parameter through every drawing function. That would touch far more code for the same result.

For the check, checkImages takes a directory, a scale and a base directory. The Checker multiplies minimum sizes and frame rectangles by the scale. For the hd set it also requires each image to be exactly scale times its counterpart in the base directory, since otherwise the frame rectangles would not scale cleanly. The faults of both runs are summed, and the exit status is 1 if there are any. mkdir on hd may fail silently if it already exists, which is fine. Write failures are reported after both sets are drawn. A test should pin down that every hd image is exactly double its base and that frames still pass at scale 2.